The title picture stays up until a key is pressed in its own window. When the program is run from a terminal, a key typed there, or simply waiting a while, should also end it. Otherwise the user is stuck on a picture that ignores them. Scripted runs must keep their current behaviour.

Today `ShowTitlePicture` flushes the keyboard and calls `Screen::WaitForKey`, which blocks until a key arrives in the window. Nothing else can end that wait. What is missing is a bounded wait on `Screen`: poll with `KeyPressed`, sleep `kPollInterval` between polls, and give up at a deadline or when a caller-supplied `stop` predicate returns true. It returns true only when a key is waiting, and that key stays in the buffer, as with `WaitForKey`. An empty `std::function` for `stop` has to be allowed. I could instead add a timeout inside `WaitForKey`, but that changes every caller, so a separate `WaitForKeyFor` is cleaner.

The headless backend only delivers keys when the program waits. If it polled, it would time out with no real time having passed, and the scripts would drift. So the backend reports `Scripted()`, and in that case the new wait falls back to `WaitForKey` and ignores both the limit and the stop predicate. The header needs `<functional>` and the source file `<thread>`. `TitleWait` gets threaded through `ShowTitleScreen` into `ShowTitlePicture`, where a limit of 0 keeps the blocking wait. Tests should pin down four cases: a key arriving after some empty polls, the predicate being asked until it says stop, the deadline expiring, and a scripted key returned despite a 1 ms limit and a predicate that is always true.